Saving a whole file must leave nothing behind when the program is interrupted. Today a Ctrl‑C or kill during a save can leave a stray temporary next to the destination, because the interruption cleanup exits immediately and nothing removes it. The rules for what a save may replace are also left implicit: whether a symlink is kept and its target rewritten, whether a dangling link, a non‑regular file or a read‑only file is refused, and what permissions the result gets. Saves should either replace the file completely and durably, or fail and leave no trace.

Right now writeWholeFile hands everything to QSaveFile. It opens unbuffered so a full disk shows up on the write itself, splits the write in two around the "mid-write" interruption point, cancels on a short write and otherwise commits. The weak spot is interruption. The signal thread ends in cleanUpAndExit, which removes this process's temporary directories and calls std::_Exit. No destructor runs, so whatever temporary QSaveFile has created beside the destination stays there. The interruption points "temporary-created", "mid-write" and "before-rename" exist precisely to exercise those windows.

The cleaner fix is not to have a named temporary for most of the write. I'll open the destination's folder with O_TMPFILE, which gives a file with no name that the kernel discards if the process dies. If the filesystem refuses that, I fall back to mkostemp with a short hidden ".tonavex-XXXXXX" name. Only just before the rename does the unnamed file need a name: linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying random names on EEXIST, up to 100 attempts. Any named temporary gets registered with the interruption code, so the signal path unlinks it. That means adding an InterruptionGuard in the interruption file. It keeps fixed slots in an array of 32 under a mutex, so the signal thread never allocates, and cleanUpAndExit holds the lock until it exits. If all slots are taken, the path simply goes unguarded. I accept that, since the alternative would be allocating in the signal path.

I want to write out explicitly what replacing means rather than lean on library behaviour. A symlink is kept and its canonical target is rewritten. A dangling link has no target, so the save fails rather than inventing a file. An existing destination must be a regular file with some write bit set that access(W_OK) agrees with. Otherwise I refuse rather than silently replacing a file the user protected. The mode of an existing file is carried over (st_mode & 07777). A new file gets 0666 minus the umask, which I read by setting it and putting it back. The temporary lives in the destination's folder, not the link's, so the rename stays on one filesystem.

Writes go through a loop over ::write that retries EINTR and treats a zero or negative return as failure. Then fchmod and fdatasync run before "before-rename", so a rename never publishes data that isn't on disk. Finally std::rename replaces the destination. On success the temporary's name is cleared so the destructor doesn't unlink the new file. On every failure the Temporary destructor unlinks any name and closes the descriptor.

Edge cases to keep in mind. If /proc isn't mounted, linkat fails and the save fails; it must not fall through and leave a half-state. In the O_TMPFILE case the guard is constructed with an empty name and does nothing, which is right because there is nothing to remove. A second guard covers the name given just before the rename. Callers elsewhere, such as the output planning that now treats a dangling link as occupied, and the edit session's check that no output lands on an input, probably need a look so their idea of "exists" matches this one.

Tests should interrupt at each of the three stages and check two things: no ".tonavex-" file remains in the folder, and the old content is intact. They should also check that a write through a symlink keeps the link and changes the target. A dangling link, a directory and a read-only file should each fail with the original untouched. An existing file's mode should be preserved, and a new file should honour the umask.